A pupil can take up to four additional electives that the subject file marks as having a line of their own. Today, when a pupil has a grade in more of them than the template has lines for, no report card is made. Instead, each graded elective past the template's lines should go into the card's computed lower remark together with its grade. Where the remarks are the teacher's own texts, the card should be made only if one of those texts names the subject. An elective graded under a code the subject file does not know should still block the card. The separate remark document and the pre-filled remark in the grade editor should show the same computed remark as the card.

Right now `zusatzAbweichungen` goes through WAHLFACH1 to 4 and counts the "N" electives that get printed against `std::min(k.wahl.zusatzzeilen, 2)`. Any graded one past that count goes into the refusal: "„Robotik“ (Rob) hat eine Note, aber keine Zeile auf der Vorlage". On a VS template with two elective lines, a pupil with Chor, Schach and Robotik all graded gets no card at all. On a Gymnasium template there are no elective lines, so a single graded Chor already blocks the card. The grade exists and nothing is wrong with it; the card just has nowhere to put it.

The card already has a place for it. When part 14 is "N" on a three-block template, the lower remark is computed, and that computed text can carry "Wahlunterricht …: Note …". So the rule I want is this. An elective gets its own line while the template has lines left. After that, a graded one goes into the computed remark, but only when the remark really is computed, meaning `dreiBemerkBloecke` is set and part 14 is "N". When the remark is the teacher's own text, the check has to read that text. I'll add `eigeneBemerkungNennt`. On block templates it reads the files the card itself would use: file 0 when part 14 is not "N", file 1 when part 8 is not "N", and file 2 on SVS. On field templates it reads every field's file. It takes the plain text of each RTF and looks for the subject's name without regard to case, since teachers write "ROBOTIK" as readily as "Robotik". If none of the texts names the subject, the refusal also says that no remark of the teacher's own names it. I'll change the line count to `std::clamp(…, 0, 2)` so that a negative count can't cause trouble. A graded code missing from the subject file is refused as before, and an ungraded one ("-") never counts.

The part that can go wrong is the remark text itself. If the card computes its remark one way while the remark document (`BemerkNachWord`) and the grade editor's `vorbelegung` each build their own from `BemerkZeilen`, they will disagree. The card would leave out electives that have their own line, and the others would not. The two current copies already differ from each other: one loops from index 0 while `i < anzahl`, the other from 1 while `i <= n`, so they probably differ about the first or last line. I'll pull the computation into one place in render, `BerechneteUntereBemerkung`, which takes the number of elective lines the card prints. All three callers will use it. `zusatzzeilen` has to pass `k.wahl.zusatzzeilen` into `PruefeFach` so that the card's own split agrees.

One existing fachzeilen case flips. On VS, "ChrSchRob" with grades "123" used to be refused with "das Fach ist das 3. Wahlfach". Now it makes a card, because Robotik moves into the computed remark.

The new test should go through one fixed template of each kind: each school type, each number of elective lines, and blocks versus fields. A closing check makes sure the expected kinds were actually covered. For every case the test should pin down a few things. On block templates with a computed remark, each graded elective appears exactly once, either on its own line or as "Wahlunterricht X : Note <word>." and never both. On field templates, which compute no remark, a graded elective past the lines is refused. When the teacher's remark files don't name the subject, there is no card and the reason says so. When they name all the subjects, Robotik in upper case, the card is made. A graded unknown code blocks every template, and an ungraded one blocks none. The test writes the remark RTF files under `BemerkungsdateiStamm`.

The remark document gets a test of its own on a GY card with Chor graded. It should expect "Wahlunterricht Chor : Note sehr gut." and the closing line about Notenausgleich, so that no line of the remark is dropped.